Saving a sheet as delimited text only produces comma-separated CP932 or UTF-8 files. The reader is gaining TSV, semicolon and pipe files and the EUC-JP and UTF-16 encodings, so a file opened that way cannot be written back in the same form. The writer should honour a chosen delimiter (comma, TAB, semicolon or "|") and write EUC-JP and UTF-16 little- or big-endian, with a byte-order mark on every UTF-16 file. Fields must still be quoted so that the text reads back exactly. Checking for characters the file cannot hold must also cover EUC-JP, not only CP932.

Today the writer chooses between two encoders, EncodeCp932Replacing and EncodeUtf8To, from a single test on Cp932. It writes the comma, the quotes and CR LF as raw single bytes, and it reserves room on the assumption that one UTF-16 unit needs at most 2 or 3 bytes. CsvFieldNeedsQuotes has the comma built in through kComma. It looks only at characters up to the comma, using the comparison c <= kComma. The unencodable search is fixed to IsCp932Encodable. Every place that assumes ASCII bytes and a fixed delimiter has to become aware of the encoding.

The main difficulty is UTF-16. A delimiter or quote there is two bytes, a line end four, and their order depends on the byte order. I could handle each encoding with its own branch, but that would repeat the choice inside the hot loop. I prefer to encode each structural character once, when a RowRun is built, by running it through the same encoder as the text. The result goes into a small fixed buffer holding the bytes and their count. Writing it is then a 4-byte memcpy that advances the pointer by the real size. That keeps the inner loop free of branches and gives exactly the bytes the encoder would have produced. The catch is that every put needs 4 writable bytes, so the room reserved per field grows to text size times bytesPerUnit plus 12, for the delimiter and two quotes. The line end reserves 4. BytesPerUnit becomes 4 for UTF-16, because a doubled quote is two units' worth there. It stays 2 for CP932 and 3 otherwise, which covers EUC-JP's three-byte JIS X 0212 sequences.

Quoting now depends on the delimiter. The early-exit bound becomes the larger of the delimiter and the quote. TAB falls below the quote, while comma, semicolon and pipe sit above it, so the comma bound would miss the last two. A field starting with escapes that form a leading blank also needs EUC-JP's ideographic space, A1 A1, added to EscapesJoinIntoABlank. Otherwise it would be written without quotes and read back as U+3000. In UTF-16, escapes are written as the units they are, which the encoder takes care of.

For the empty sheet, the lone CR LF must also be encoded. That means two bytes per character in UTF-16, in the right order, after the byte-order mark. I write the mark through ByteOrderMarkOf, so the UTF-8-with-mark case and both UTF-16 cases use the same path. FindUnencodable takes the encoding and calls IsEncodable. It returns nothing straight away for the Unicode encodings, since they can hold everything. I keep FindCp932Unencodable as an inline wrapper in the header, and give the delimiter parameter of CsvFieldNeedsQuotes a comma default, so existing callers keep building. EncodeCsv gains a delimiter and passes it through CsvWriteOptions.

Other changes go alongside: the delimiter field in CsvWriteOptions, and the field splitter and reader learning the same encodings and delimiters so that round trips hold. The export dialog probably needs a look so that it offers the new choices and asks about unencodable characters for EUC-JP too.

Tests should cover several round trips. Writing then reading each encoding with each delimiter should give identical text, including fields that hold the delimiter, quotes, CR and LF. A semicolon or pipe inside a field must force quotes, while a comma inside a TSV field must not. For UTF-16, the file should start with the mark and have byte-swapped structure in big-endian, and an empty sheet should come out as mark plus CR LF. A field starting with escaped A1 A1 should be quoted. The unencodable counts for EUC-JP should be checked, and should be empty for UTF-16.